The chat page's header shows the chat's first prompt in typographic quotes, but it gives no sign when that prompt is incomplete. The logs' reader keeps only a prompt's first characters, so a long prompt appears to end mid-word as if that were the whole thing. When the header cuts a long prompt to two lines, the ellipsis also replaces the closing quote. Cut prompts should end in an ellipsis inside the closing quote. Separately, opening another chat in the page briefly shows the previous chat's detail; the page should say it is reading until the new chat's run answers.

Today `header` wraps `summary.firstPrompt` in “ and ” around `LogText::shown`, with no regard to its length. `ClaudeCodeReader` keeps only `kFirstPromptCharacters` of a prompt, so a prompt that reached that limit was probably cut, yet it shows as finished. The quoted string then goes to the view's `PromptLabel`. Its private `clamped` lays the text out with `QTextLayout`, and on the last allowed line it calls `elidedText` on everything that remains. When the prompt overflows, the right-hand elision eats the closing quote, so the reader sees “…text… with no close.

For the first problem I mark a prompt as cut when its length reaches the reader's limit. I count graphemes with `Text::graphemeCount`, not bytes or UTF-16 units, because the reader counts characters that way. An "e" with a combining accent counts once, so 199 of them must stay whole even though they take twice as many code points. A prompt of exactly the limit may or may not go on, but I can't tell, so `>=` is the honest test. Before adding the ellipsis I strip trailing whitespace, so the text doesn't end in "word …" when the cut fell on a space. The ellipsis goes before the closing quote. The fallback title path keeps its plain `LogText::shown` with no quotes.

For the second problem I move the line clamping out of `PromptLabel` into `ChatDetailText` as `promptLines(prompt, font, width, most)`. That puts it beside the header code and makes it testable without a widget; the view then just calls it with `kPromptLines`. The last line is handled by a helper. It elides the remaining text normally, and if that changes nothing, or the text has no closing quote (a title), it returns the result. Otherwise it elides the text without the quote into the width minus the quote's `horizontalAdvance` and appends the quote. I considered stripping and re-adding the quotes around the whole layout, but that would shift where lines wrap. Handling only the last line keeps the layout identical. When `width` or `most` is not positive, the prompt comes back unchanged. The wrap mode stays `WrapAtWordBoundaryOrAnywhere`, so one long token still breaks.

The body state has its own bug. `body` returned `detail` whenever any detail was held, even one from an older chat, so switching chats showed stale content until the run answered. I'll have it return `loading` until `answered`, then `detail` or `notFound`. With that rule the `nothing` state is redundant: before the numbers exist the page is simply reading, so I drop it. In the view, `setFile` must reset `m_detail` and `m_chart`, and `render` no longer needs the analysis check. The extra `scheduleRender` in `load` can go, since `setFile` already schedules one. The header comments for `Header::prompt` and `Body` need rewording to match.

Tests should cover the reader's limit. A prompt of 200 characters ending in a space gets a trimmed ellipsis inside the quotes. One of 199 characters stays whole, and so do 199 accented letters. A realistic kept prompt ends in "…”".

For `promptLines` at a fixed width and font, the tests should check the following. A short quoted prompt fits on one line unchanged. A long worded prompt and a long unbroken token each give two lines ending "…”". An unquoted title gives two lines ending in a bare "…". Every line must fit the width.